The main form's code has drifted out of a single layout style. Some function braces open on their own line and others do not. Some long expressions run far past the usual line width, while other declarations are wrapped that would fit on one line. Namespace closers carry no label, and trailing comments on neighbouring members do not line up. The code should read as if it came from one formatter pass with one column limit and one brace style. Behaviour must not change. The point is that later diffs show only real edits, not whitespace churn.

In this header, the forward declarations close the greader namespace with a bare brace. The TFolderNode constructor and the EditRole branch of its data() override each sit on a single line that runs just past the width used elsewhere. QueueAccountChange is wrapped even though its parameters fit within that width. The comment on FNeedingAttention does not line up with the one on FAttentionCounted below it. The sibling source files show the same pattern. Some functions open their brace on a new line. Some ternaries and constructor calls are too long, for example in FillMoveToMenu and OpenFeedProperties. Some single-statement ifs are split when they would fit on one line.

The cause is hand formatting with no tool enforcing it. I want one clang-format-style pass over the affected files with a fixed column limit, attached braces, a `// namespace greader` label on the closer, and aligned trailing comments. That is better than fixing only the worst lines by hand, because hand fixes would drift again. I also keep the pass mechanical rather than using it to restructure anything. For example, the casts to TFolderNode in the caption expressions stay exactly as they are and only get rewrapped.

The main risk is a reflow that changes meaning. That can't happen through whitespace alone in C++, but I still check the wrapped ternaries and the QMetaObject::invokeMethod call for unchanged argument order and precedence. Comments must keep their words; only their column moves. Other files in the project probably need the same pass, and they still need a look so the style really is uniform. No behavioural test applies here. The useful check is that the build is unchanged and that running the formatter again produces no further edits, so the layout stays fixed from now on.